The shared tag's external-calendars map is parsed and written by hand. It rebuilds object iteration, key UTF-8 validation and error placement, and all of that can drift from how other map-shaped fields are handled. The calendars map should be read and written through the project's common JSON map machinery. It should keep accepting null calendar values, and error reporting should stay consistent with other maps.

Today readExternalCalendars checks that the value is an object. It walks the entries with a manual index and rejects keys that are not well-formed UTF-8 via isWellFormedUtf8. Each value is either left as nullopt when the JSON is null or read with readText at place.at(i). The result goes into ExternalCalendars via put. externalCalendarsToJson assigns members directly with out[key]. This duplicates logic that the shared JSON layer probably already provides. Similar consolidation is happening elsewhere, for example JsonRecordReader taking an UnknownKeys policy instead of callers scanning keys themselves.

I'll factor the per-value rule into a small readCalendar: null becomes nullopt, otherwise readText. Then I'll delegate the whole map to json::readMap<ExternalCalendars>. Writing goes through json::appendMember, so duplicate-key and ordering behaviour matches other maps. The base/utf8.h include is then unused. I still need to confirm that readMap does the object check, the UTF-8 key check and the per-entry place indexing the old loop did. Tests should cover a null value, a string value, a non-string value failing at the right entry, a non-object input, a malformed UTF-8 key, and a round trip through externalCalendarsToJson.